The round-trip test that reads the LibreOffice template checks the first sheet's name and left margin. Those same facts are also pinned by the tests that drive LibreOffice itself. That duplication makes the template test assert things another suite already owns. The template test should keep only what no other test covers, and its header comment should say where the dropped checks now live.

ReadsTheLibreOfficeTemplate opens the template and asserts several things: there are two sheets, the card sheet's name is "Scorecard", the center footer with its font code, the page settings tuple, leftMargin equal to 0.7875 (LibreOffice's 2 cm), and bottomMargin near 1.71389. The comment above the test already lists where the template's formats, styles, names and merges are checked elsewhere. The sheet names and the left and top margins are exercised by the LibreOffice tests (LibreOfficeTest.cpp, LibreOfficePdfTest.cpp). Keeping them here repeats the checks and gives two places to update if the template changes.

I drop the name and leftMargin assertions and extend the comment so readers know those checks are in the LibreOffice tests. The sheet count, footer, page tuple and bottom margin stay, since nothing else is listed as covering them. The card reference is still needed for the footer and page reads. I should confirm that the LibreOffice tests really assert these values before relying on them.